Printing needs to decide whether a voucher number named in a print request is one of the voucher numbers the control holds. That decision must follow exactly the same rule the held-voucher lookup already uses: letters of every script compared without regard to case, by the UTF-8 locale's rules rather than the process's current locale. Today that rule is private to the string-list code, so printing cannot reuse it.

Right now the string-list source keeps `same_ignoring_case` in its anonymous namespace. It folds the code points of both texts under a `C.UTF-8` locale made once with `newlocale`, then compares the folded texts. Only `held_voucher_index` calls it. The printing code will split voucher numbers at ',' and then needs to match each one against the held numbers. I don't want to write a second folding routine there, because the two copies could drift apart and a number found in one place might not be found in the other.

So I move the function out of the anonymous namespace, leaving `code_points` private, and declare it in the header. I rename it `same_voucher_number`, because callers care about voucher-number equality, not about a general-purpose case comparison. The rule then lives in one place, and if it ever changes, both the lookup and printing follow. `held_voucher_index` calls the new name and behaves as before. The header comment and the file's summary line should now describe the comparison too.

Tests should check that the function treats different case as equal for Latin and for other scripts such as Cyrillic or Greek. They should check the result does not depend on the process locale, and that `held_voucher_index` still returns the first match or -1.